The histogram tests have grown repetitive. Two control tests each build their own window, control and histogram only to check closely related things: that a resize takes effect only with the next frame, and that switching histograms redraws at once. The uniform-grey test also ends in a loose check of the spike's inner fill colour, guarded by an odd condition. Slimming these down keeps the suite quicker to read and maintain, as is being done for the neighbouring image-frame tests, while still covering resizing, switching and unbinding the control.

Today `controlRendersAtSizeOfFrameArrival` sets up a `QQuickWindow`, a `HistogramControl` sized 128×64 and a `Histogram` fed a uniform 2560 frame. It asserts that the picture is 128×64, that `setSize(256, 32)` leaves it at 128×64, and that the next `setImage` produces a 256×32 picture whose top row lights column 10. Next to it, `controlSwitchesHistogram` builds the same scaffolding with two histograms, `first` (black) and `second` (bright). It checks that binding shows the bound histogram's frame at once, and that frames from the unbound one are ignored. It finishes by unbinding with `nullptr` and checking that the picture is null and the implicit size is zero.

The resize behaviour does not need its own fixture. Once `second` is bound and `first` has been shown not to draw, the control's picture is 128×64; the `128` expectation after resizing depends on the setup giving that size, which I should confirm. I can resize to 256×32 there, assert that the picture keeps its old size, push a frame through `second`, and assert the new size. Reusing `black.samples` for that frame is fine, because only the size matters. The merged test is named `controlRendersNewFramesOfItsHistogram`, and the "previous one no longer draws" note moves into the opening comment.

Folding the tests together loses the lit-column-10 check at the new size. I accept that. Where the curve lands for a given value is pinned by the rendering tests on `Histogram` itself, not by the control. The resize case only needs to pin when the size changes. The unbind assertions stay at the end, so the null picture and zero implicit width are still covered after a resize.

In `uniformGreyGivesOneWhiteSpike` I'm dropping the scan of columns 57 to 59 for white and for a 150 grey. The `|| picture.height() < 4` guard never applies to a 64-high picture, so it only makes the intent unclear. The fill colour is also a paint detail that the spike position and the white bottom line already bracket. The remaining assertions still pin one spike and the 128 lit columns on row 63.

The test declarations in the private slots section have to change to match: two entries become one.